The main window's title never shows which image is open. Files can't be dragged onto the window to open them. The open dialog has no single entry that lists every supported image type. A file whose name has "." as its second character is wrongly treated as a cancelled open.

Today mnuFileOpen_Click passes imageFileFilter() to the open dialog. That filter has one entry per extension, so users must pick the right one before they can see their file. The cancel check treats any path whose second character is '.' as the returned "*.*" preset. That rejects names like "a.pgm" opened from the current folder. The title never changes after OpenImageFile or CloseImage.

In the header I declare dragEnterEvent and dropEvent overrides. A single dropped local file goes through the same open path as File Open. I also add showFileNameInTitle, called after open and close. It sets "name.ext – Kestrova" while an image is shown and the start-up caption otherwise. For the dialog I add openImageFileFilter, which puts an "All supported images" entry in front of imageFileFilter. Save dialogs keep the per-format list. The cancel check becomes an endsWith("*.*") test.

Tests should pin down four things: the title text after open and after close, the exact filter prefix, that opening "a.pgm" succeeds, and that a drop opens the file.